Both the one-shot page read and the cached page reader begin the same way. Each counts the query's rows, stops if the count fails, and builds an empty page from the count, the requested page number and the rows per page. Because the step is written out twice, the two paths can drift apart. I want that step in one place so both readers keep counting and clamping pages identically.

At present ReadPage and PageReader::read each call countRows on the connection and query. Each returns the count's status on failure, then calls emptyPage with the count, the requested page and rowsPerPage. After that both return early when recordCount is zero, and only then fetch rows. The copies are identical today, so nothing is broken. But any fix to how a page number is derived from the count would have to be made twice, and missing one copy would make the paged views disagree. I'll pull the count-and-empty-page step into a small helper, countedPage, that returns a Result<Page>. On failure each caller can return that result directly, because it already carries the failing status, so nothing needs re-wrapping.

Both functions keep their own checks and their later steps unchanged. In ReadPage that means the rowsPerPage <= 0 guard still comes first, and the zero-record early return still follows the helper. Tests should confirm that a failing count query's status still reaches the caller from both readers. They should also check that an empty result gives a page with zero records and no row fetch, and that an out-of-range page number ends up on the same page in both paths.